Closing the main window or pressing the close button while a connection attempt is still resolving the host or waiting for the TCP connect does not end that attempt. The window cannot tell whether a connect is under way, because the client does not expose that state. Host resolution also always goes to the system resolver, so tests cannot run it against their own results. Closing should end any pending attempt, and tests should be able to control name lookup.

In this header, TIdTCPClient::Connect resolves the name off the UI thread and connects without blocking. The class keeps a connecting_ member but has no public way to read it. So zamknijClick and closeEvent only check Connected() and then terminate, which leaves a pending attempt running. I'll add a const Connecting() accessor that returns connecting_. The form's close paths then call Disconnect() when an attempt is in progress. Disconnect() probably reaches AbortPending, which is the route the client already uses to cancel.

For tests, ResolveHost calls getaddrinfo directly on its thread. I'll move that call into a replaceable netpack::NameLookup, a std::function that returns 0 with a dotted address, or else a resolver error code. SetNameLookup installs one, and passing an empty function restores the system lookup. The source file has to guard the stored function with a mutex and copy it into the thread. That way, swapping it mid-lookup cannot harm a running lookup. A return of 0 with no address should still count as EAI_NONAME. Tests should pin that down, along with errors being passed through and Connecting() going true during resolution and false after Disconnect.